On high-density displays the help page is drawn at its fixed pixel sizes, so it is tiny and hard to read. Most of the on-screen text now follows the desktop's text scale, but the help page does not. It should grow with that scale too. Growing it must not push it out of the window: in a small or short window the page should shrink just enough to fit, down to half size and no further. Today, in a window lower than about 451 pixels, the bottom lines already fall off the screen.

Today `helpPage(windowHeight)` sets the title at x 20, size 30, and its top at 9 % of the window's height. The list lines go at x 30, size 18, each 16 pixels below the one before, with an extra 0.3 of a step after the fifth line. It builds each y by adding to the one before it, casting to short every time. `drawHelpScreen` draws those lines using the overlay's current slant, which the overlay's defaults now set to 3 times `textScale`. So at scales above 1 the slant would grow while the glyphs stayed the same size.

I'll give `helpPage` a scale argument and multiply x, size and spacing by it. The top stays a fraction of the height, since it already follows the window. To keep rounding from adding up down the page, I'll track each line's unscaled distance below the title and scale that distance once with `scaledPixels`, rather than stepping a scaled y. Then I need a fitting step, `helpPageScale`. It lays out the page at scale 1 and finds the widest right edge with `textRightEdge`, using slant 3 to match how the page is drawn at scale 1. It takes the depth from the first line's y to the last line's y. Because x, size and slant all grow with the scale, the right edge grows in proportion. The depth does too. The room below the top does not, because the top is fixed by the height. So the largest scale that fits is the smaller of (width − margin) / right and (height − margin − top) / depth. The result is then held no higher than the requested scale and no lower than half.

A few edge cases matter. Lines padded with trailing spaces would inflate the measured width even though those spaces show nothing, so I trim them before measuring. A two-pixel margin keeps the text off the very edge. In a very small window the half-scale floor means the page can still overflow. That is a deliberate choice: below half the text stops being legible. `drawHelpScreen` has to set the slant to 3 × the page scale while drawing the page and put the old value back afterwards, so the page's slant matches its own size and the other overlay text keeps its slant. The header comment needs rewording, because the remark about lines falling off below roughly 451 pixels describes only scale 1 now.

Tests should pin down several things. At scale 1, `helpPage` must give the same positions as before. At scale 2, the x values, sizes and distances below the top should double while the top itself stays put. `helpPageScale` should return the requested scale in a large window. It should return something smaller in a narrow or short window, and in that case the scaled page's right edge and last line should sit inside the margins. It should return exactly 0.5 in a tiny window. Trailing spaces should not affect the result.